With several light guns plugged in, the panel's device list gives no sign of which adapter's gun is being used. Someone holding one gun cannot tell which entry it is. When any listed gun holds a button or its wheel, its entry should show a visible mark that a screen reader can also speak.

This header holds every string the main panel shows, and the device list currently gets only a numbered adapter name. I plan to add a marker after the name while that adapter's gun holds something. The list is 70 dialog units wide, so a word such as "held" would be cut off. Instead I'll use a pointer glyph, U+25C4. It is in WGL4, so the default Windows fonts and DejaVu Sans all draw it, and a screen reader reads its name aloud. The new constant kHeldMark starts with a space so it sits apart from the name. I'm also declaring ListedName(number, held) so that one function builds both the plain line and the marked line, and the view never writes the pattern itself. It takes std::size_t, so the header needs cstddef.

The rest of the work is outside this file. The view gains MarkDevice, which rewrites the entry at an index (1-based number = index + 1) and ignores indexes out of range. The input router gets a held-display callback that fires for every listed gun, including ones mapped to "nil" and ones whose keys are paused. It fires only when the held state changes, and it reports "free" when the reports of a holding gun end. Tests should pin down those transitions. They should also pin down that the recording view's list entry matches ListedName.